Reading a project's result files is slower than it needs to be. Each line is pulled through fgets in 512-byte pieces and copied into a string. Every numeric field is then walked twice: once to find where it ends and again to convert it. Floats always take the slow exact-decimal path, even though nearly all of them are short plain decimals. I want these files read faster, with no change to the values read or the lines seen. That includes lines with NUL bytes, very long lines and a missing final newline, and the result must still be exactly what sscanf gives.

Today `LineReader::next` fills a 512-byte stack buffer with fgets and appends each piece to a `std::string`. `CountedLines` keeps that string as its last line, and `scanLine` takes a `const std::string&`. The fast path in `quick::take` first calls `nextField` to isolate the field. For an int it then counts digits, allowing at most nine after an optional '-', checks that each is a digit and calls `from_chars`. For a float it strips a leading '+' and always calls `exactDecimal`. So every field is scanned at least twice, every line is copied, and the file is read a few hundred bytes at a time.

I want the text read in large blocks into a buffer that survives from one project to the next. Lines should be handed out as `string_view`s into that buffer. I size the first read from fstat, clamped between `kLeastRoom` (4096) and `kMostFirstRoom` (16 MiB), so a moderate file comes in with one fread. A stream with no known size starts at 4096. When the unread tail fills the whole buffer, the buffer doubles. I keep `LineReader` rather than replacing it, because the new reader must give exactly its lines, and the test can use it as the reference.

The awkward part is NUL bytes. `LineReader` keeps, from each fgets piece, only what comes before a NUL. It ends the line at a piece that ends with '\n' or is empty there. In the common case, where a line has no NUL, I return the slice directly. Otherwise I replay the fgets pieces: at most 511 bytes or up to the line end, each truncated at the NUL and appended to a side string. There is a second subtlety. `CountedLines::line()` returns `last_` again once the file is exhausted, and `last_` now points into the buffer. A refill moves text to the front of that buffer. So before moving anything, `refill` copies the caller's line into `previous_` if it lies inside the buffer. I test that with `std::less` so that comparing unrelated pointers is well defined.

For the fields I parse in the pass that finds the end. The int path reads digits directly, stopping after ten. It rejects an empty run, more than nine digits, or a following character that is not a blank, so "12abc" still goes to sscanf. For floats I add a short path for plain decimals of at most seven digits in total. The integer is below 2^24, so it is exact in a float, and the powers of ten up to 1e7 are exact too. One float division then rounds correctly. Longer plain decimals go to `plainDecimalPrefix`. Anything that is not followed by a blank, and any '+' not followed by a digit or '.', goes to the old whole-field check, now `takeChecked`.

Elsewhere, `scanLine` and `isBlank` take `string_view`, and the sscanf fallback builds a temporary `std::string` so it has a terminator. `CountedLines` holds a `TextLines` and a `string_view`. The buffers, including the %s word target, live in a thread_local set, with one buffer per file that may be open while another is being read. Other callers of `isBlank` and `scanLine` probably still compile unchanged, but I should check them.

The tests should pin both halves. The sscanf-equivalence list gets lines that stress the new end detection: "+.5", "5.", "-0", long fractions, exponents, "1.5x", bare "+" and "+.", leading zeros, nine-digit negatives, \v and \f blanks, "-+5", and seven-digit values. A file test should compare the new reader with `LineReader` on the same content. The reference reads a tmpfile and the new reader reads fmemopen, so it has no size to go by. The content covers an empty file, no final newline, CRLF, long lines, NULs in every position, lines spanning the 4096-byte pieces and a single line larger than the first buffer. It should also check that the line stays the same after the end.